Only the remembered-connection code can read and write settings in the per-user profile, and it does so through a private adapter that only the connection opener can use. Other models in present/ that keep their settings need the same access to their own named section of the profile, so that access should be shared.

Right now the file that opens connections holds a ProfileSection class in an anonymous namespace. It implements ISettingsStore over IProfile, and its section is hardwired to kConnectionSection. It works, but no other model can reach it, and its section cannot vary. If I copied it for each new user, we would end up with several identical std::string_view-to-QString key conversions. So I am lifting it into the profile header as CProfileSection, declared final, and it now takes the section name in its constructor. The header needs <string>, <string_view> and the RememberedConnection header, which is probably where ISettingsStore is declared. The method bodies go into the profile source file.

The existing call site becomes CProfileSection(profile, kConnectionSection), so it keeps the same section and keys. I am declaring m_profile before m_section so that the member order matches the initializer order.

The class only forwards calls, so the tests can stay with the in-memory store, which I am moving into a shared test header. It might still be worth having a test that checks the text and number values round-trip through a section name given in the constructor.